Two related bugs appear when a player leaves a table mid-hand. If the whole table state arrives again before the hand ends, for example after being moved to the watchers or after a resync, the leaver is treated as seated again and stays after the hand ends. And when a newcomer takes a leaver's seat, asking for the player at a wind can return the old record instead of the newcomer, so tiles and actions go to the wrong seat. The model should keep the leave in force and follow the seating of the hand being played.

Today onGameData calls reset(), which clears m_delayedRemove, and then re-adds every listed player. A player who left during the hand stays listed by the server until the hand ends, so the fresh picture brings them back as an ordinary player and the pending removal is lost. After the hand ends they are never dropped. My fix is to take a copy of m_delayedRemove before reset(). Then, while adding the listed players, I put back into the set each id in that copy that is still listed. Ids that are not listed again are not carried over, so there is nothing stale to remove later. If the new picture shows the hand already ended, the server may still list the leaver, but they should be gone at once.

playerByWind returns the first record in m_players with that wind. m_players is probably ordered by id, so a leftover record can win over a newcomer holding the same wind. I will keep the seating from onStartHand in a new member, m_seating. playerByWind will look there first, within bounds, and use it only if that player is still found. Otherwise it falls back to the wind scan, which covers the time before any hand is dealt. reset() clears m_seating, so a new game-data picture goes back to matching by the records' winds until the next start of a hand.

The tests need two parts. One checks that the leaver stays pending across a new picture during play, is gone at once when the picture reports the hand ended, and is gone after the hand ends either way. The other checks that after a hand starts, the wind lookup gives the newcomer and not an older id holding the same wind.